While exec() is still reading a batch's replies, PHP code those replies trigger (a __wakeup, a listener) can call setOption on the same client. That can give up the link or change how the pending replies are decoded, and the rest of the batch then breaks. Such a call should be refused with a clear "client in use" error until exec() returns.

Today setOption passes straight to kelvoSetOption with the record from thisRecord, whatever state the object is in. exec() reads and folds replies and can run user PHP code on the way. Some options release the connection, and others change how replies are decoded. Either one, applied mid-read, corrupts the batch that owns the link. The struct is gaining a reading flag for the span of exec(). I want one helper, kelvoRefuseWhileReading, that checks the flag and throws KELVO_ERR_OTHER. It takes a quiet variant so that internal paths like kelvoSyncObject can fail silently. Every entry point that would send, read, release or reconfigure then uses that helper, so none of them needs its own message.

In setOption the guard goes before kelvoSetOption and returns RETURN_THROWS. The cluster's setOption, close, connect and constructor paths need the same guard against their template. A test should call setOption from inside a __wakeup during exec(). It should check that the exception text is "Client in use: exec() is still reading its replies" and that exec() still completes.